The CLI `read` command should save ID locations and configuration words along with program memory. The hex file it writes should hold the whole device image, and the loader should read that full image back. The test's expected exchange count must match the longer sequence.

The CLI test runs `read` with `--last 1F` on the emulator driver and checks that the output ends with an exchange count. Today it expects 2 + 3 + 1 + 8 + 2 + 2: LED and supply on, entry, one table pointer, 8 reads of four words, leaving, then supply and LED off. The read sequence is getting an extra part for the ID locations and configuration. That part sets the table pointer twice and does three reads, so five more exchanges. I add a 5 to the sum, between the program reads and the leave step, to follow the order of the sequence. I also add a comment saying what each term counts, so the next change to the sequence is easy to match.

Posted packets and the new Read and Settle paths in TargetOperations probably still count once per packet. That needs a look: if the total counts posted reads differently, the summed number is wrong. When `ends_with` fails, the test prints nothing useful, so I stream `run.out` into the expectation to show the real count. The hex round trip through HEX_LOAD stays in place, so the test still checks that the extended file loads.